Each parameterized test file in the CI-V test suite defines its own identical PrintTo overload for every case struct, and each one just prints the case's name. This duplication is tedious and easy to let drift. The wanted outcome is a single shared way to name cases in test output, so that gtest still shows readable case names everywhere.

Right now KeyingCase, WayOutCase and QuietCase in this file, and SendCase in the sending tests, each get a hand-written PrintTo in the anonymous namespace. Each writes c.name to the stream. These exist only so gtest prints a readable label for a parameter instead of a byte dump. The bodies are identical, so I want one generic PrintTo in a shared test header under the civtest namespace. It would be templated over any case type with a name member. Each file then pulls it into the anonymous namespace with using civtest::PrintTo, which keeps it findable where gtest's lookup looks, next to the case types.

I'll remove the per-struct overloads in both files. The shared template probably has to live in a header these files already include, and I still need to check that. Adding macros or moving the structs would churn more code for no gain. One edge case needs care. The template must accept name as either a const char* or a QString, or it must be constrained so it doesn't swallow unrelated types. Otherwise I would have to confirm that every case type here uses const char*. For testing, I'll check that gtest failure and listing output still shows each parameter's name, not raw bytes.